Once a load compensates the figures for the wire's kerf, the plan picture shows only the offset outlines the wire will follow. The operator can no longer see the shapes as drawn, so there is nothing to check the offset against. When a kerf has been applied, the picture, both as SVG and as PNG, should also show the drawing's own figures faintly underneath.

DrawPlan builds a PictureLine for every entry in project.figures, coloured red, black or blue. The SVG writer and the PNG writer each choose the stroke width on their own with line.path ? 1 : 3. With the kerf offset, figures now holds the compensated outlines, and the originals are kept in drawn_figures. applied_kerf_mm tells whether they differ. When it is above zero, I'll first push one grey line per drawn figure through the same pixel mapping, so the real figures are painted over it. When the kerf is zero, drawn_figures is the same geometry as figures, so drawing it would only double every line.

Both writers will need a width for this new kind of line. That is why I'm moving the choice into a shared StrokeWidth(line) helper instead of adding the same condition to each of them. The helper's declaration and what it returns for these lines still need a look. For tests, I'd check three things: with no kerf, no grey lines appear; with a kerf, there is one grey line per drawn figure, and it comes before the figure lines; the SVG width matches the helper.